The editor test fixtures repeat themselves. The number-input fixture and the bone-faults fixture each carry their own copy of a helper that clicks a settings tab by its title. There is also repeated second-triangle checking in the load tests. Tests should share one tab-clicking helper so fixes land once.

Right now EditorNumberInputTest has a ShowTab taking a QTabWidget* and a title. EditorBoneFaultsTest has a ShowTab taking only a title, which always uses m_Form->SettingsTabs(). Both walk the tabs and match tabText against QString::fromLatin1(title). Both click the centre of the tab's rect with QTest::mouseClick and assert that currentIndex follows. If no tab matches, both FAIL with "no tab". The two copies differ in where the tab widget comes from. The number-input one also asserts the pointer is non-null.

I'll move one version into the EditorTest base, which needs QTest included there. It keeps the null check. I'll add a one-argument overload that forwards to the settings tabs, so both existing call forms still compile unchanged. Then I delete both fixture copies. A derived ShowTab would hide the base overloads anyway. In the load tests, the repeated second-triangle position check becomes one helper. The existing tab tests should behave as before.